The libcurl write callback that collects a response body into a string is private to this file's anonymous namespace, so other code that needs to gather a response into memory cannot use it. It should be available beyond this file, so it is reusable and can be tested directly.

Today AppendToString sits in the anonymous namespace, near the transfer-timing constants. It casts its void* target to a std::string, appends size times count bytes and returns that product. Internal linkage keeps it inside this translation unit. Moving it out of the namespace, next to WriteToStream, which already has external linkage, gives the two write callbacks the same visibility. Its body does not change, so existing callers in this file probably need no edits. The ranged GET helper stays in the namespace.

For other code to call it, a header probably needs a matching declaration; I still need to check that, and check that no other file defines a function with the same name and signature, which would now clash at link time. A test should call it directly on a string that already holds text. It should confirm that the bytes are appended after that text, that the return value equals size times count, and that a zero count leaves the string unchanged and returns 0.